The doctor's-fee VAT posting is written out twice, once in postChargeSlip and once in postDoctorFeeChange. Both copies call BILLING..sp_PARS_SaveDoctor_Vat with the same argument layout. Any future fix to that call, such as its argument order, the literal flags or how the amount is formatted, has to be made in both places, and the two can drift apart without anyone noticing. I want a single definition of how a doctor's VAT line (or its reversal) is posted, used by both paths. The posted rows should stay exactly as they are now.

Right now two places post a doctor VAT line. In postChargeSlip, after working out `vat` from the change in core::vatOf and capping a negative value against chargeLeft for "VT", the code runs a Statement for sp_PARS_SaveDoctor_Vat inside postWithinCap. In postDoctorFeeChange, when `vat` is non-zero, it runs the same statement, again wrapped in postWithinCap. The two Statement strings are character-for-character identical. The arguments bound to them are patientType, idNum, hospNum, then the doctor code, core::plainNumber(vat) and employeeCode. The only real difference is the doctor code's variable name: `itemID` in the first place and `doctorCode` in the second.

I will add a file-local helper in the anonymous namespace next to chargeLeft. It takes the connection, the slip, the doctor code and the Money amount. The file already seems to follow this pattern, since postDoctorFeeLine is called from postDoctorFeeChange the same way. I am passing Money and not a preformatted string so that the plainNumber formatting lives inside the helper. I could also move the postWithinCap wrapping into the helper. I am not doing that because postWithinCap is a per-call-site closure that wraps other posts as well, and postDoctorFeeLine is likewise called inside postWithinCap, not around it. Keeping the cap at the call site matches that structure.

Edge cases stay with the callers. The negative-VAT clamp in postChargeSlip and the isZero guard in postDoctorFeeChange stay where they are, so the helper never decides whether to post. The lambdas capture by reference, and the helper receives `vat` after the clamp has been applied, so the clamped value is still what gets posted. Nothing changes in how `now` is computed in postDoctorFeeChange. I have not checked whether other files post VAT through the same procedure. Any that do would probably benefit from the same helper, but since it is file-local they are out of scope for now.

A test should show that both paths produce identical calls to sp_PARS_SaveDoctor_Vat before and after the refactor. That means the same argument order, the doctor code in the item slot, the plainNumber text for positive and negative VAT, and no call when the VAT is zero in the fee-change path.